The headers and sources don't follow one consistent formatting style. Enum bodies sit on one line, trailing comments are padded to uneven columns, and long declarations wrap unpredictably. The code should be reformatted to a single house style, so that formatting noise stops showing up in reviews.

In this header, `mode_reads` is declared with all its enumerators on one line. The trailing comments on the members of `instrument_mode` are aligned with two spaces before `//`, at a column wider than the longest declaration needs. Other files in the project show the same kind of drift. Examples are comment padding in `_program_options` and `stored_channel`, the one-line `line_kind` enum, and wrapped parameter lists that break at different widths. Because of this, any edit near these spots tends to pick up unrelated whitespace churn.

My plan is to apply one formatter setting across the project rather than hand-fixing this file. Under that setting, enum enumerators go on separate lines, trailing comments are aligned with a single space before `//`, and lines fill to a wider limit before wrapping. Include order also becomes sorted. Nothing semantic changes here: the member types, names, order and comment text of `instrument_mode` stay as they are, and so do the enumerators of `mode_reads`. The real test is that the project builds unchanged and the existing tests still pass. It would also help to check that rerunning the formatter produces no further differences.